The daily backup copy of the log currently reports a failure only as a plain German sentence. An empty string means success. That cannot carry a severity or the system error code, so a full or unwritable backup folder cannot be shown through the same warning path as the session's other messages. The copy also should not hold up the start. It should run alongside the session, be cut short cleanly if the log is rewritten, and report any failure as a warning to whoever listens. The tests for the backup need to follow this new form of the report.

Today `sicherung::sicherungshinweis` calls `sichere`, catches an `EAFehler` and returns a formatted sentence. It returns an empty `QString` when all went well. The backup tests check for that empty string in the threaded loop over a hundred days. In the failure case they check that the text mentions „LDK.ADI“ and "Sicherungen" and starts with "E/A-Fehler". A plain string loses the error's `systemcode()` and has no severity. Every other session problem travels as a `Meldung` with a `Schwere`, so the backup warning cannot go through `Logsitzung::meldet` as it is.

I am turning the function into `sicherungsmeldung`, which returns `std::optional<Meldung>`. It gives `std::nullopt` on success and, on failure, a `Meldung` with `Schwere::warnung`, the same text and the error's system code. An optional reads better than an empty-text `Meldung` as the success case. It also lets a caller just test the result. I am also adding an optional `Halt` callback. `sichere` and `schreibe` check it before creating the folder, and again after writing but before `ersetze`. That way a stopped copy leaves no half-written file behind. `Logsitzung` runs this on a side thread. It posts any warning back with a queued `invokeMethod`, and it cuts the copy off before `sichere()` rewrites the log.

In this test file, the hundred-day loop starts `meldung` as an error `Meldung` so the check shows that the thread really ran and cleared it. It asserts `!meldung` and prints the text if one came back. The failure test now asserts that a message exists, that its severity is `Schwere::warnung`, that the old text checks still hold, and that `systemcode` is nonzero. The next start, once there is room, must return no message and make the copy.

Edge cases I want to keep in mind: an error thrown while writing must still come out as a warning rather than slip through. A halted copy returns no message at all, because being stopped is not a failure. The session tests elsewhere pin down two things: the warning arrives on the listener's thread, and a rewrite right after start leaves either the full copy as read or no copy.